The domain join and the domain user and group lists still have no shared C++ helpers for running the domain tools (net and wbinfo). Each caller would have to build its own command, which risks putting a password on a command line and writing a value with CR or LF into a configuration file. We want one internal header that the join and list code can use. It should run these tools with their output in a file, take any password on standard input, read the first line of a tool's output, and name the join's files and the list files in one place.

Today this header declares only two things: CopyValue, and GetKeyValue with its 0x1100 overflow code. The C side now declares WINIAdsJoin, WINIDoKrb5Login, TENVWinCreateKrb5Conf, WINIDomainListFetch and related functions. Its comments promise that no password is ever a command argument, and that a value holding a control character is refused with 0x0D00. The process runner in qvx/run.h has gained RunOptions::input, outFd and errFd. A secret can now reach a child on a pipe written before the spawn, as long as it fits the 64 KiB pipe. So the shared layer should sit on that runner and not on system() or a shell string.

I'll add RunTool. It takes an argv vector, an output file and optional input, and discards standard error unless allOutput is set. The output file is created or emptied, never opened through a link, and a null path discards the output. The caller adds the password's line feed. RunFirstLine keeps at most 1023 bytes of the first line and sets *got so that empty output can be told apart. HasControl lets the krb5.conf writer reject CR/LF before writing. DomainListPath, DomainListWord and DomainListTemp tie kinds 0 and 1 to "user" and "group" and to a per-process "%s.tmp.%u" file. ServerItems splits a controller list, drops empty items and those holding "*", and cuts each item at its first ':'. Tool and file paths become inline constexpr constants instead of repeated literals.

Tests should pin down several behaviours. ServerItems on "a:389,,*,b" should give {a, b}. HasControl should be true for embedded LF and false for plain text. RunTool must not follow a symlinked output file and must deliver input on stdin. RunFirstLine must truncate a long line and report got=false on empty output.